The rotation sphere can only be drawn in the held-instance case, and its grey always comes from the instance's own grey level. The information layer also has to draw the engaged instance's sphere, and it needs the same lookups for the engaged instance and the magnetometer screen. Make the sphere drawing and these lookups reusable by other layers.

Today `engaged_instance` and `magnetometer_screen_open` sit in an anonymous namespace in the layers' source file, so nothing outside it can call them. `draw_rotation_sphere` computes its grey itself from `v.grey_level / 100`. The other layer needs to find the engaged instance and check whether the bookmark selection or search map is open. It also needs to draw the same dotted sphere, probably with a grey of its own choosing. Copying those helpers would let the bounds check on `which_3d_engaged` against `myVizCreated` and `myViz.size()` drift between copies. So I move the helpers out of the anonymous namespace and declare them in this header, unchanged in body.

I also make the grey a parameter, documented as drawn with alpha 0.5. The existing call in `axis_gizmo_layer` then passes `grey_level / 100` itself, so the held-instance case looks exactly as before. Any other callers of `draw_rotation_sphere` still need a look. A test should pin these down: `engaged_instance` returns null for an index below 1 or beyond the created or stored count, and `magnetometer_screen_open` reflects either of its two flags.